Hiding or showing the desktop icons holds the caller until GNOME Shell has finished switching the extension, which can take a while on a busy machine. The request should return at once and be answered once the Shell is done. Tests need a slow Shell to prove this.

The fake Shell extensions service records each enable or disable call in `change()` and updates the state at once. Because it always answers immediately, no test can tell a blocking switch from one that returns and answers later. To pin down the new `requestCreatesDesktop` path, I need a fake that takes its time. I'll give `Extensions` a `switchDelayMs` that defaults to 0, so existing tests behave as before. `change()` will sleep for that long after logging the call and before looking up the uuid, so even a refused switch is slow. A `SetSwitchDelay` control slot lets a test set it over the bus.

Sleeping blocks the fake's own event loop, which is exactly how a busy Shell behaves. The fake probably runs in a separate process, since the tests read its pid, so the caller's loop stays free. The test sets a 300 ms delay and asks to hide the icons. It checks that no answer exists right after the request returns, waits for a success answer, and checks that the state is 2. Then it does the same for showing, ending at state 1.